The identifier `spec` means different things in different places. It names the test helper's module description and also a printf conversion fragment in the documentation formatter. This makes the code harder to read and search. Each use should get a name that says what it holds, with behaviour unchanged.

Right now `spec` does two unrelated jobs. In `DocFormat` it holds the slice of the format string from `%` up to the conversion letter. That slice is used as the printf prefix for `d`, and it is parsed by hand for `-`, width and precision on text items. In the test helper `AddServiceModule` the parameter of type `TModuleSpec` is also called `spec`, and so is the matching field of the local `Case` struct in the switch-telegram test. Searching for `spec` turns up all of these together.

I'm renaming each use to match its role. The formatter's local becomes `conversion`, the helper parameter becomes `kind`, and the test field becomes `module`. I keep the `TModuleSpec` type name, because renaming it would spread into every caller. The brace-initialised cases don't name the field, so they still compile. The failure message still prints `Kennung` and `Address`. The existing tests on telegram bytes and formatted output should pass unchanged, and that shows nothing changed in behaviour.